The baseline queues in this benchmark each carry their own copy of the same ring bookkeeping: a vector of places plus a head index and a count, with the same modulo arithmetic for storing and taking. The condition-variable ring, the fail-fast ring and the semaphore-based ring all repeat it, with small differences in how "full" and "empty" are tested. Any slip in one copy makes the baselines unequal and the comparison misleading. The baselines should share one ring so that only their locking and waiting differ, while each keeps its current behaviour.

Each baseline stores messages the same way today. CondvarRing, FailFastRing and the pthread and semaphore ring each hold a `std::vector` of places, a `head_` and a `count_`. Each one writes at `(head_ + count_) % slots_.size()` and reads at `head_`, then advances `head_` modulo the size. The tests differ in form: `count_ < slots_.size()` and `count_ > 0` in the condition-variable ring, `count_ == slots_.size()` in FailFastRing, and `count_ != slots_.size()` in the semaphore ring. They say the same thing, but a reader has to check three copies to be sure the baselines store messages identically. Only the synchronisation around the ring should vary between them.

I am pulling the ring into a small class template, `Slots<Message>`. It is built from a capacity and offers `empty()`, `full()`, a `push` that returns false when full, and a `pop`. It does no locking. Each baseline keeps it under its own mutex, which is the point: the locking is what the benchmark compares, so it must stay in the classes. A template is needed because CondvarRing carries its `Message` type while the other two carry `std::uint64_t`. I considered a shared base class with the lock inside it, but the baselines lock in different ways (`std::mutex` with condition variables, and raw `pthread_mutex_t` with a semaphore), so a lock-free helper is the only piece they can all share.

The call sites become short. CondvarRing waits on `!slots_.full()` and `!slots_.empty()`, then pushes or pops. FailFastRing's `tryPost` returns false when `push` refuses, still inside the lock_guard. Its notify stays outside the lock as before. The semaphore ring's `tryPost` takes `stored` straight from `push`. Its receive loop is the one place whose shape changes. It used to unlock and return inside the branch, and unlock again on the fall-through. Now it computes `found`, pops only when found (yielding 0 otherwise as a placeholder that is never returned), unlocks once, and returns if found. The order of lock, check, take and unlock is the same, so the semaphore and the `sleeping_`/`inside_` counters are untouched.

The edge cases live in the helper. `pop` on an empty ring has no guard, so every caller must test `empty()` first under the lock. All three do, through the wait predicates or the `found` check. `push` on a full ring must not touch the slots, and it returns before writing. Wrap-around relies on `head_` and the write index being reduced modulo `slots_.size()` each time, as before. A capacity of zero would leave the ring both full and empty at once, so `push` refuses and `pop` is never reached, and that modulo never runs. That was equally true of the old code, and the benchmark's capacity argument presumably has to be positive.

The constructors need a look. FailFastRing and the semaphore ring pass `capacity` to `slots_`, which now reaches `Slots(unsigned int)`. CondvarRing's constructor, which sizes its ring from `kCapacity`, should be checked to make sure it converts cleanly to `unsigned int`. The rename of `Message` as the template parameter only shadows the outer type inside the template, which is harmless. I am also shortening FailFastRing's comment, since the capacity detail now lives with the ring.

For testing, the helper deserves direct checks. A ring of small capacity should report empty, accept pushes until `full()`, refuse one more, and pop in FIFO order across a wrap-around of `head_`. The benchmark run should then look the same as before: every baseline delivers each posted message once and in order per pair. The fail-fast rings should refuse posts only when genuinely full.